The fuzz support source does not match the project's formatting style. Its pathsearch_internal.h include sits directly under the file's own header instead of after the system includes. Its brace-initialised timespec is written on one line in a layout the formatter rejects. Bring it in line with the formatter so that formatting checks stay clean and reformat noise does not hide real changes.

Right now the file puts "pathsearch/pathsearch_internal.h" straight after "fuzz/fuzz_support.h". Only after that come <time.h> and <atomic>. The formatter's include ordering wants the project headers in a block after the system ones. The other files moving in step follow the same rule: the wall index source and the frame loop test both put pathsearch_internal.h after the standard headers or in alphabetical order. They also wrap long lines, re-indent access specifiers and realign trailing comments. So this is one sweep of clang-format across the tree, not a fix in the logic.

In RunJobWithinBudget, the `struct timespec pause{0, 20 * 1000};` declaration is re-laid out the way the formatter prints it, with the braced values on their own line. The pause stays at 20 microseconds. nanosleep, the stop check and CheckSearchStateClean all stay as they are. Nothing changes in behaviour, so no new test is needed. The fuzz build only has to compile as before, and running the formatter in check mode on this file should then show no differences.